Fetching a package over the link is noticeably slower than a plain TLS stream whenever the machine is busy. The SHA-1 helper thread ends up starved, so the connection's own thread has to hash the waiting pieces itself, and the overlap the helper exists for is lost. Hashing should keep pace with the data-moving threads under load. A stream whose helper falls behind now and then should not keep dropping buffers and allocating new ones.

Right now, on Linux, run() calls setpriority on its own thread id to renice the helper to kHelperNice (5). The idea was that it would hash only in the idle time of the threads that move the data. On a loaded machine the scheduler rarely gets to it. The waiting queue then reaches kMaxWaitingPieces (2), and add() hashes those pieces on the caller's thread. That is never slower than hashing in place, but the stream loses the overlap. The current comment records that a nice of 10 was already too much, and 5 apparently still is. Tuning the number again would just move the problem around, so I'm dropping the renice entirely. The helper will run at the caller's priority, which also lets me remove the Linux-only includes for sys/resource.h and unistd.h. The fallback in add() stays as the safety net.

There is a second cost here. kMaxSparePieces is 2, but up to four pieces can be out at once: two waiting, one being hashed, and one being filled. When the helper lags, buffers are thrown away and new ones get allocated and faulted in. I'll set the spare limit to kMaxWaitingPieces + 2 so the recycled pool covers every piece in flight. The header comment describing the lower-priority helper needs to lose that claim too.

A single wall-clock ratio is noisy on a busy box, so the benchmark should report the median plain/link ratio with its min/max spread, plus a process CPU-time ratio. It should also time iterations on the link's wall time. The digest stays correct either way, so the existing hash tests still apply.